The pty simulator can only slow every reply (a global reply delay) or go fully silent. It cannot make just some answers to one kind of query late or lost. The link tests need exactly that: delay or drop, for example, every answer to "MEAS:VOLT?" while the marker query and other questions are still answered normally. Without it, resync and lost-reply recovery cannot be tested faithfully.

Today PtySimulator::handleReceivedLine hands only the reply text and the receive time to m_replies->answer. The scheduler therefore has no idea which query it is answering, and all it can do is apply the same delay to everything. To make only some answers late, it needs the query line. So I pass the received line through, and the scheduler gets a setting for query prefix, period and delay. A negative delay drops the answer. I default the new parameter to an empty QByteArray so other callers keep compiling.

On the simulator side I add a matching setter. The scheduler belongs to the simulator's thread, so the setter runs the change directly when we are already in that thread, or when the thread is missing or not running. Otherwise it queues the change with callInOwnThread, the same way other settings probably are. The tests should cover two things. First, a dropped voltage answer is recovered through the "*IDN?" marker, quickly. Second, a late DVM answer is followed by the right answer to the next question.